When the command-line tool reads a module that was left streaming, measurement bytes can pass for the answer to the whole-map read. Info and export then name the wrong module, or save its registers wrongly. The tool should identify a streaming module reliably without switching its stream off. If the answers keep disagreeing, it should fail with a clear message.

Today ModuleLink::readImage sends one whole-map read and copies whatever bytes come back as the answer. A module already streaming when the port opens can carry "BB 00 B0" inside its measurement data. The protocol can then latch onto that as the header of the awaited answer, so Command::readModule builds its snapshot from noise. The tool must not switch the stream off, so the protocol gets a joins-stream mode. In that mode streamed blocks are taken whole, and an answer is accepted only when the parser is in step. That lowers the odds of a false answer but cannot rule it out.

I'll add a cross-check on top of it. After reading the image, I'll read the identity registers separately and compare device id, hardware and software version with the same fields in the map. If they differ, I'll read both again, for up to ConfirmAttempts tries. If they still disagree, it fails with a new Unconfirmed failure whose message shows both identities. linkFailure maps that failure to CliExit::Failure instead of the port or silent exits. Tests should feed a stream that opens mid-frame and is full of lookalike headers, byte by byte and in chunks, and still check that the map answer is taken. Across several simulator seeds, info and export should name 0x5A/1442/210 correctly and write nothing to the module.